The fault tests that need to act in the middle of an operation (press Cancel, unplug the adapter, make the chip stop answering, flip bits, poke at other windows) are timing-dependent. They slow the clock and hope the message pump notices the progress bar moving or the window locking before the operation ends, so they are flaky and slow. I want each of these tests to step in at a fixed, repeatable point of the operation's traffic with the adapter, and the fast-write mode check to cover every data transfer instead of one sample. The tests should then be stable and fast.

Right now every "during the operation" test follows the same pattern. Most create a `ClockAtScale slow(1.0)` so the operation runs long enough, then each registers a `When` predicate that polls the progress bar, `!form->Enabled()` or `form->OperationBusy()` from the pump and fires the action. Whether the predicate is ever true on a pump pass before the operation finishes depends on scheduling. Where the action actually lands is also up to chance: one chunk in, or near the end. `CancelDuring` has an `afterProgress` flag only because some commands never move the bar before they are stopped.

The underlying cause is that the tests watch the UI to guess how far a worker thread has got, while the real progress is visible at the adapter. The simulator can hold a request from another thread until the test releases it, and the firmware test is meant to show this. So I want a `WhileHeld(adapter, n, action[, endpoint])` helper in the fixture. It holds the worker's nth counted request, runs the action while the operation is frozen at that request, and then lets it go. By default control requests are counted and bulk transfers pass uncounted. An optional endpoint counts transfers on that pipe instead. That is why `kBulkOut = 0x01` and `kBulkIn = 0x82` exist: the I2C absent-chip test waits for the 21st bulk-out so it is "a few pages in", and the verify test stops before the fourth bulk-in chunk.

Most sites only need "somewhere mid-operation", so they become `WhileHeld("a", 0, ...)`. This covers cancel, unplug, the busy-entry checks, the drop/save checks, and the script and area windows in the other suites. Gang tests hold by slot id. The program-cancel gang test holds slots 1 to 3 at their first request and releases them together with the cancel, so they are still mid-erase when slot 0 finishes. The chip erase is different: it waits on the window's own thread, and holding a request from "another thread" would never catch it. So `CancelDuring` keeps a non-worker path that still uses `When` on `!form->Enabled()`, with the flag renamed to `worker`. That path no longer needs the slowed clock, because the erase lets the pump through on its own.

The verify test used to bake the 0 < position < size condition into the predicate. Now I record both the bar colour and the position at the held point and assert the bounds afterwards, so a wrong position fails the test instead of silently skipping the check. The fast-write replug test sampled `writeMode` once while the bar moved. I'll replace that with the adapter log. I assert mode 0 before the write, enable and clear the log, and walk the entries while tracking the current mode from vendor-out 0xC4 requests (wValue 0 means 0, otherwise wValue − 0x100). I expect every BulkOut to have gone out in mode 1, and the state to be back at 0 afterwards. That checks the whole packet stream, not a lucky moment.

The edge cases are mostly about hold counting. The main thread's own requests must not be counted, or index 0 would fire on setup traffic. An unplug performed inside the action must wake the held request, otherwise the worker hangs. Each test still calls `StopTimers()` so the remaining `When` in the gang and erase cases is cleared.

The new firmware test should establish exactly these properties. A request of another thread is held at the configured index while the caller's own requests and the bulk transfers pass. The held request has not reached the adapter, which shows up in the LED state. And the request completes once it is released or once the adapter is unplugged. Then the migrated fault, script, area, report and gang tests can rely on the hold behaving deterministically.